The direct copy that bypasses the page cache moves data in 4 MiB blocks. That is larger than we want and out of step with the 1 MiB block the rest of the copy code uses. The direct path should use 1 MiB blocks, and the copy test's file sizes should keep probing the edges of whatever block size is in force.

The copy code defines kBlock as 1 << 20. It also defines kDirectBlock as 4 << 20 for transfers that go past the page cache. Those transfers must be aligned to kDirectAlign, which is 4096, and only the end of a file may be shorter. I am bringing kDirectBlock down to 1 << 20 so it matches kBlock. kDirectAlign stays the same, and 1 MiB is still a multiple of 4096, so the alignment rule still holds. Anywhere else that assumes a 4 MiB direct block, such as buffer allocation, probably needs a check.

The copy test builds files whose sizes sit around both block sizes. Its comment and size list still aim at 4 MiB, so with a 1 MiB block it would no longer hit the edges. I am changing the sizes to mib - 1, mib and mib + 4097, which cover one byte short, exactly one block, and one block plus an unaligned tail. I also add 4 * mib + 4096, which is several whole blocks with an aligned remainder that is not a full block. I keep 0, 1, 4095, 4096, 4097 and 9 * mib + 77. The test should check that each copied file's contents come out byte-for-byte identical.